The game makes no sound at all. A thrown rock lands silently, and killing an insect or the player with one is silent too, so hits have little impact and are easy to miss. I'd like rocks to make a landing sound when they come down from a throw and a hit sound when they actually kill something. A rock that rolls or slides along the ground should stay quiet, since it touches the ground every frame and would rattle constantly. A rock passing over an insect that is already dead should not sound a hit again.

In `Rock::update`, when the ground height rises above the rock's position less `CLEARANCE`, the rock is snapped up and its velocity goes through `bounce` with the ground normal. That contact runs on every frame the rock rests on or rolls along the ground, so I can't play a sound on every contact. I'll fetch the normal once into a local and, before bouncing, take the speed into the ground as the negative dot of velocity with the normal. I'll play the landing sound only when that speed exceeds a small threshold, 0.5, and the rock is `m_Thrown`. Gating on the normal component rather than on total speed is the point: a grazing slide can be fast along the surface and still should not sound.

In `hitTest`, the enemy loop calls `die()` on any `Insect` within `HIT_DISTANCE`, and the player branch does the same. `Insect::die()` already returns false when the insect is dead, and true only on the first call. A rock lingering near a corpse hits it again on later frames, so I'll play the hit sound only when `die()` returns true. For the player I'll fold the distance check and the `die()` result into one condition.

The rest is separate work. That covers a sound interface with a global that may be absent, and it includes `die()` playing its own death sound. Both rock sounds are positioned at the rock. A test should check three things. A slow or sliding contact stays silent while a steep thrown landing sounds. An unthrown rock is always silent on landing. Hitting an already-dead insect produces no second hit sound.